The server handles only IPv4. Allow lists accept only IPv4 networks, and this host's own addresses are never enumerated, so "this machine" cannot cover its IPv6 or interface addresses. The umbrella platform header should make address handling of either family available alongside its other concerns.

The umbrella platform header groups one header per concern: fs.h, held.h, net.h, thread.h, process.h and service.h. Its opening comment lists each one with what it covers. Nothing in that set deals with IP addresses as values of either family, or with this host's own addresses. Other code moves to a plat_addr type and a PLAT_ADDR_TEXT size: find_export now takes a plat_addr client, and put_groups sizes its text buffer from PLAT_ADDR_TEXT. So that support needs a home. I am putting it in its own addr.h, not folding it into net.h, because the header already keeps one file per concern. Address parsing and enumeration of the interfaces are used by the allow lists, not only by sockets.

The umbrella then includes plat/addr.h first, and its comment names addr.h as "IP addresses of either family, this host's addresses". That way callers that include the umbrella get it without more includes. Tests probably cover this only indirectly, through allow-list and EXPORT group behaviour.